The main window's first two tabs are empty placeholders today. The HTML-to-script page and the text-to-HTML page, with their highlighted panes, modes and buttons, need to appear on those tabs. The header/footer editor dialog also needs to exist. Switching tabs or closing the dialog must keep every pane's text and option state for the rest of the run.

Right now BuildPages creates four bare QWidgets, names them and adds them as tabs, and nothing else. CreateDialogs only builds the about box. So the window has the frame but none of the converter pages. The header needs to hold the pieces that the pages share. These are the pane highlighters, built once in the constructor with MakePaneHighlighters, and one HeaderFooterTemplates object owned by value. The text page and the header dialog must edit the same templates, so a change made in the dialog also shows up in the text page's output. I keep the page views and TForm2 as raw pointers because Qt parents own them: the views are parented to their sheets and the dialog to the window. I forward-declare those classes and add accessors so tests and other code can reach them.

One ordering detail matters. The text page's "Change Header" callback dereferences form2_. The dialog is created later in CreateDialogs, so I capture this rather than the pointer. A test should type into the first page, convert, tick CheckBox1 on page two, switch tabs, and confirm that the panes and options are unchanged.